When the data folder is checked at start-up, a plain file sitting where the data folder should be makes the program say it cannot create the folder and then quit. The user never reaches the login, where the folder settings could be fixed. A folder that exists but cannot be listed or written to is reported as newly created. It then fails only later, when a company is made. Start-up should tell these cases apart: report a folder that cannot be opened and go on to the login, and stop only when the folder truly cannot be made.

Today CreateDataFolder makes one call to QDir().mkpath(gDataPath). If that succeeds, it shows "Yeni Data Dizini Yaratıldı" with the path as an information message and returns true. If it fails, it shows "Data Dizini Yaratılamıyor." with the path and "Hata Kodu:0" under a question icon, calls EndProgram and returns false. That one outcome covers two quite different situations. mkpath fails when a file stands in the data folder's own place, and it also fails when a file stands in the place of a folder above it. On the other side, mkpath succeeds for a folder that already exists, even one this user cannot read or write, so the user is told a folder was created that will not work.

I want four outcomes. If something other than a folder already stands at gDataPath, I show a new message, "Data Dizini Açılamıyor.", with the path under vbQuestion, and return true so start-up carries on. I check that before mkpath, using QFileInfo on QDir::cleanPath(gDataPath) so the trailing "/" does not get in the way. If mkpath really fails, for example because a file blocks a parent folder, the old "Yaratılamıyor" message and EndProgram stay as they are. If the folder exists, I check whether it can actually be used. If not, I show the same "Açılamıyor" message and go on. Only after all that do I show "Yeni Data Dizini Yaratıldı". An existing, usable folder still gets that message, just as it does today.

For the usability check I look at isDir, isReadable and isExecutable, then open a QTemporaryFile inside the folder. Reading the write permission bits alone would be simpler, but trying to create a file tests real access. The temporary file is removed on destruction, so the check leaves nothing behind, and a test should confirm that the folder is empty afterwards. I am choosing to continue rather than end in the "cannot open" cases because the login screen is where the folder settings can be offered. Ending the program there would trap the user.

The main test is a table of cases, each with a prepare function acting on the folder path without its slash. The cases are a new folder, an existing folder, a file in the folder's place, and a file in the place of the parent folder. For each one I check the return value, that exactly one message is shown, its first line followed by the path, its icon, the title "Tarvena Zidurara", and whether EndProgram was called. I also check the folder exists after the success cases and that the blocking file's bytes are left untouched. The folders live under separate case directories so the cases do not interfere with each other.

Permission cases need their own test, because root ignores mode bits. I skip that test when geteuid() is 0, which means including unistd.h. I test mode 0000 and mode 0500 (read and execute only). Both should give the "Açılamıyor" text, return true, and not end the program. Afterwards I restore the owner's write bit so the fixture can clean up.

Last, an end-to-end test runs Main on a first run with a file named MuhData in the program folder. It should show "Açılamıyor" first, then the login's "Şirket Dizinlerine Erişilemiyor", record DataPath in the registry, and end exactly once, through the login. This test pins down that start-up really reaches the login instead of stopping at the folder check.